The recording-state tests in the audio panel suite wait by sleeping. They call settle() with a fixed number of milliseconds and then check the result. On a slow or loaded machine, an answer can arrive after the sleep ends, so the test is flaky. On a fast machine, the sleep is wasted time. This matters most in a case that sleeps over a second to get past a part's zero length.

Each of these tests should instead wait for the condition it actually checks, or for the queued answers to be delivered. They should then pass deterministically and run without idle delays.

Today the fixture's settle(ms) runs waitUntil on a condition that is always false, with a default of 50 ms. It is really a timed sleep of the event loop. The recording tests use it in four kinds of places. One waits 1200 ms so a part with length 0 is past its length before the progress bars are inspected. Several wait after an inactive state change, or after resetting the owner and the second state, so that any stray recordStop or voicePath write would have landed. One sleeps and then asserts that busyCalls.back() is false. None of these waits is tied to the event being awaited, so each is either racy or slow.

The fixture is getting answered(), which delivers the posted queue three times. That covers the channel's reply, the client's continuation and the state's own answer, each of which takes a turn in the queue. It relies on deliverPosted, which posts a marker and waits until it arrives; events on one thread are delivered in order. I'll use answered() wherever the test asserts that something did not happen, because waiting on a condition can't prove a negative. This applies after ApplicationInactive, after owner.reset() and second.reset(), and after starting->success() once recordStop has been seen.

Where the test asserts something positive, I'll wait on the condition itself. The zero-length case waits until recorder().elapsedSeconds() is at least 1. It then calls deliverPosted so the UI has processed the update before the progress bars and the visible text are read. The busy check becomes an expectation that waitUntil sees busyCalls.back() turn false. I could keep settle with a larger margin, but that only moves the race and makes the tests slower.

One edge case is that three hops must be enough for the host call count check after the reset. If a reply took more turns, the check would pass without proving anything, so that count is worth re-reading against the channel code. The assertions themselves stay the same: no voicePath on scene 1, exactly one more host call ending in recordStop, and changes equal to 1.